On Dogecoin, every transaction in a block is hashed twice. The transaction cache that the Dogecoin indexer builds for each loaded block computes every txid. The per-transaction scan then computes the txid again, from scratch, for each transaction it examines. Blocks can hold many transactions, so this repeated hashing slows catching up. Each transaction's txid should be computed once per block read and reused by both the scan and the Dogecoin transaction cache. Results must not change, and Bitcoin should do no extra work.

Today ReadBlockPins calls the OnBlockLoaded hook with the fetched block before scanning. The Dogecoin side probably uses that hook to build its DogeTxCache, whose constructor calls Txid() on every transaction. Then each examined transaction gets a TxScan, and TxScan::txid() lazily calls tx_.TxidHex(). That hashes the same transaction a second time. The lazy caching in TxScan only stops repeats within one scan, not across the cache and the scan.

I want the hashes computed once, in ReadBlockPins, and only when the indexer wants them. So I am replacing OnBlockLoaded with a KeepsTxids() query that defaults to false and that DogecoinIndexer overrides to true. When it is true, ReadBlockPins fills a new BlockPins::txids vector, in block order. TxScan takes an optional pointer to the known Hash256 and turns it into text with ReversedHex instead of TxidHex. Bitcoin keeps txids empty, passes nullptr, and hashes lazily as now. DogeTxCache takes the vector too and uses it only when its size matches the transaction count; otherwise it falls back to hashing. Whatever builds the cache (probably around UseBlock) needs a look, so it passes BlockPins::txids through. The old OnBlockLoaded override must go.

Indexing into out.txids[i] is sound because the vector, when filled, has one entry per transaction. Tests should check three things. First, a scan given a known txid yields the same string as TxidHex, including the byte order. Second, DogeTxCache::Find works with supplied txids. Third, a mismatched or empty vector still builds a correct cache.